When a view reuses a kept helper and that helper ends while the view is still starting up or recovering from a crashed page, the sends keep going. User scripts and the page address can reach the replacement helper twice, or go to a channel that no longer exists. Startup and crash recovery should stop cleanly once the helper they were talking to is gone.

Right now start() sends "announce" to a kept helper and returns if that send fails. After that it calls sendUserScripts() and goToURL without checking anything. sendUserScripts() sends one frame per script and never asks whether the channel is still the one it began with. pageCrashed() does the same: clearScripts, then scripts, then navigate. Any send can end the helper, and helperEnded can replace the channel right there, probably by starting again, which sends its own scripts and URL. When the outer call resumes, it keeps sending the rest of its scripts and the URL into the new channel, which duplicates them. If the channel was dropped rather than replaced, it calls through a null pointer.

The failure of the "announce" send says nothing about a later script send. What matters is whether the channel this call opened is still current. So I remember the channel pointer and compare it before each send. sendUserScripts() then returns a bool, and its declaration in the header changes to match. It returns false when there is no channel or the channel changed, and true only if the same channel is still there at the end. start() skips the pending URL on false, and pageCrashed() skips the navigate. A test should make a kept helper end partway through startup or recovery and check that each user script and the page load reach the next helper only once.